When "LastFile" holds a name like "a:b.hex", a valid name on Linux, the loaded data file path comes out wrong. The colon gets read as a drive separator, so the name is mangled. The data, EEPROM and display names should keep the whole name. The save dialog's suggested name should keep it too.

Right now LoadDataFile runs the "LastFile" value through SplitWindowsPath, which treats a ':' after the first character as the end of a drive letter. For "a:b.hex" the drive part swallows "a:". Only baseName and extension survive into filePath, eepromPath and fileName, so the name loses its prefix. The directory still comes from "DataPath", and any directory inside "LastFile" is meant to be ignored anyway, since a save writes only the name there. So I don't need a full Windows path split for it. I only take the text after the last '\\' or '/' as the whole name. The base name is that name up to its last '.'.

A name with no dot keeps its whole text as the base. The existing case where "LastFile" carries a drive and directory still resolves to the bare name. OnReadOutButton derives the dialog's initial name through SplitWindowsPath too, so it needs the same treatment. The test should pin "a:b.hex" under DataPath "\\home\\x\\" to "\\home\\x\\a:b.hex", "\\home\\x\\a:b.eep" and "a:b.hex".